The incoming-queue crash test, which kills a worker at points such as "commit:1" and "moved:3" and checks that each queue file is delivered exactly once, is still switched off. The crypto helpers it uses to build a protected message have moved out of the outgoing code into the shared pipeline code. The test should build against their new home and run again, so that the exactly-once guarantee is actually checked.

This test fixture builds an encrypted, signed message with report by serializing a MIME message and handing it to EncodeWithEngine with an EngineResult. It then wraps the output back into a message through msg_from_p7m. All three come from the outgoing namespace and the outgoing/ headers. Those helpers now belong to the shared pipeline layer, and other files already reach them there. So I switch the two includes to pipeline/crypto_process.h and pipeline/transport_wrapper.h and qualify the calls with pipeline::. The behaviour stays the same: the same flags (kFlagEncrypt | kFlagSign | kFlagReport), the same params from ConfigSnapshot, and the same empty result when the engine produces nothing. I take the helpers from pipeline rather than have the incoming tests keep reaching into outgoing, because the incoming side is a legitimate user of them.

The KilledWorkerDeliversEachFileExactlyOnce test was marked DISABLED_ until the queue had entry processing. The worker now reads a file and calls ProcessInboxEntry. It also reports leftover exceptions through pipeline::CaughtStatus and flushes events before the status decides where the file goes. So I drop the prefix, as the neighbouring InDirQueue tests also do. The test has to hold across every kill point, including commit:1, commit:2, move:1, move:2, moved:1 and moved:3. It must show that a file is never delivered twice and never lost, whether the kill lands before the store commit, between commit and move, or after the move.